The saved-game, statistics and authoring tests check the game in hand piecemeal. One test looks at the shown values and the clock, another at the texts and the timer, and none covers every part. A resume or a refused file that left a stale file name, title or undo depth behind would pass unnoticed. I want each of these checks to compare the whole game in hand at once: file name, title, seconds, undo depth, timer, shown values and texts. The statistics report should be pinned to its exact text. Small tests that only repeat a neighbour's setup should be folded together.

Today the saved-game tests assert a handful of fields each. The round trip compares Texts, then IsGiven and Griglia at (0, 0), the LTime caption and Secondi, and then checks the timer controls in two combined expectations. The damaged-time case compares Shown with kPuzzle, Secondi with 0 and SudokuTimer.enabled. The unfinished-puzzle opening in the Authoring tests compares Texts and Shown and checks Secondi and the timer. None of them looks at enomefile, LTitle or NumStorico together with the board. So a path that restores the grid but keeps an old title or undo history would still pass. The shared test support is gaining a State(g) string made of file name, title, seconds, undo depth, timer on/off, Shown and Texts. Comparing against that one line closes the gap and reads more plainly than a stack of separate expectations.

For the round trip, the expected state after RiprendiPartita1Click is an empty file name and title, 3723s, undo 0, timer on, and the same entries string for both shown and texts, since every digit comes back as an entry. I keep the IsGiven, Griglia and LTime checks because State does not cover them. The controls check shrinks to SBPause and Pausa1 on and SBPlay and Avvia1 off. Whether the timer runs is now part of the state string. The saved-bytes check becomes a literal "[ua]:" line with nine zeros, then 125 and 0, instead of a loop that builds it.

The separate read-only test set up its own file with "kept". The round trip already has a real saved file in f, so I move those checks to its end. After the file is made owner_read only, saving again must leave its bytes equal to saved. After the temi directory is removed, saving must create nothing. Exactly two messages should exist, both BoxKind::Error. One edge here is that f.dialogs.messages has to be empty before those two saves. That holds only if the earlier successful saves report nothing, which the old separate test did not depend on. If the count turns out wrong, that assumption is the first thing to look at.

The zero-time test and the missing-or-damaged test share a fixture, so I merge them. The zero-time loop writes a file, and the missing-file part needs it gone, so I remove the file between the two parts. The damaged-time ending then asserts the full state: empty name and title, 0s, undo 0, timer on, and kPuzzle as both shown and texts. This is stricter than before, because the texts and undo depth are now pinned too.

For statistics, substring finds let the surrounding text drift. I compare the whole Italian report instead. That includes the "\n\r" separators, the 30-character truncation of the long name, and the minimum time rendered as "0h  0m  15s" with its doubled spaces, exactly as produced today. The name-refusal loop in authoring now clears messages on each pass and uses OnlyMessage. That should tie each refused name to exactly one error starting with "The file name can't ", and the failure message names the offending input.

What the tests should pin down is that each entry point leaves the whole game in hand in a known state, not just the board. That covers resume, a refused resume and opening an unfinished puzzle, with the timer following the running flag in that last case. The remaining file-side checks stay: the directory entry count and the exact saved bytes.